There are two problems today. Closing the program while a worker is in a list fetch or a read makes shut-down hang until that worker's time-out runs out. The serial port also stays held for that whole time, so another program cannot open it.

The continuous-query interval field is the second problem. If the operator types text that does not read as an interval, the field keeps showing that text even though the old interval stays in use.

Shut-down should end a running worker promptly and free the port at once. The interval field should always end up showing the interval actually in force.

Right now the main program waits for the worker to finish before calling FormDestroy: it loops on WorkerRunning, processes events, then calls WaitWorker. Only after that does FormDestroy stop the receiver and close the port. A worker blocked waiting for a list page therefore runs its full time-out, and it holds the port the whole while. The fix is to call link_.Shutdown() at the start of FormDestroy, so the worker ends at its next step, and only then wait for it. The GUI still has to keep answering any prompts the worker raises, or the two would deadlock. So I am adding a whileWorkerEnds hook: main sets it to processEvents, and without it FormDestroy sleeps briefly between checks. StopReceiver stays after the wait, because the worker may have started a receive thread just before the stop. A test should start a list fetch against a silent board and confirm the port is busy. It should then call FormDestroy and check several things: the hook ran, the worker is gone, the time-out message never appeared, another port open succeeds, the INI was written, and a later click sends nothing.

For the interval, STimerTimer now reads UpDown5.Position() directly, so queryInterval_ and the sscanf parsing go away. On leaving QryRTI_Interv, UpDown5.ShowPosition() should show the interval in use again. The test types "  ", "0 " and "13", expects the position to stay at 3, and expects " 3" to show after exit. It then presses the arrow to 4 and checks the 200-tick reload.